Tab-separated text lists, such as result lists, start tables and schedule lists, break apart when a name or heading contains a tab or a line break. The text then shifts into the wrong column or starts a new row, and spreadsheets or other programs that read the list misalign it. Every value written into these lists should stay in its own column and on its own row. The separators that the list itself adds should stay as they are.

ListenText builds its text by plain string concatenation. It takes the Gauname, Bezeichnung and Saisonname from the discipline header, then the title lines from titelzeilen, then for each table the column titles and the cell texts, joined by "\t" and ended with kNl, and finally WettkampfleiterZeile. None of these values is checked. Any tab, carriage return or newline inside one of them, for example from a name the user typed, becomes a column or row break in the output. The start table and schedule list writers have the same pattern, so I am fixing all of them the same way.

I want a single helper, textListValue, that replaces tab, CR and LF with a blank. Each writer binds it locally as v and wraps every value in it, but not the literal separators or the fixed words such as "Rundenwettkampf ". In ListenText the zeile lambda wraps textOf's result, so column titles and cells are both covered. I choose replacing over dropping so that words do not run together, and replacing over quoting because the format has no escaping a reader would understand. A test should pass values containing "\t", "\r\n" and "\n" and check that each comes out as blanks while the column count and row count stay correct.